The variant class has a private copy helper that has only one caller left, the assignment path. Keeping it means an extra declaration and an indirection for anyone reading how assignment works. Fold it into its caller so the copy-then-addref-then-release sequence reads in one place.

Today AssignContent saves the old record, calls CopyFrom(other), then releases the old record. CopyFrom does only two things: it copies the plain tNUVVariant_S record over *this and then calls AddRefContent. AssignContent is probably its only remaining caller, so the helper adds a header declaration and a jump without sharing anything. I'll inline both steps into AssignContent and remove CopyFrom from both the source and the private section of the class declaration. Before deleting it, I still need to search the project to confirm nothing else calls it.

The order has to stay exactly as it is: save old, copy, add a reference to the new content, then release old. That keeps self-assignment working, because the reference is added before the old record is released. It also means a finalizer exception thrown during the release still propagates. Behaviour does not change, so the existing tests should pass unchanged. Those tests should cover self-assignment of object and string variants and check reference counts after an ordinary assignment.